Legal-range conversion (--in-range legal and --out-range legal) always assumes 10-bit codes, where codes 64..940 of 1023 stand for 0..1. When the output file holds 8-bit codes, such as a lut1d written by default or anything written with --scale 255, legal range ought to mean codes 16..235 of 255. Today those files get the 10-bit proportions, so the legal ends land on the wrong codes, slightly off from where 8-bit tools and displays expect black and white. Legal range should follow the bit depth of the codes the file actually holds.

Right now compose builds its legal-range parts from two fixed constants, kLegalLow = 64/1023 and kLegalSpan = 876/1023. The input-legal part maps rgb to (rgb − low)/span, and the output-legal part maps it to low + span·rgb. Neither part knows anything about the file being written. For 10-bit outputs that is correct. For an 8-bit output, 64/1023 scaled by 255 is about 15.95, so it happens to round to 16, but the top end, (64+876)/1023·255, comes to about 234.3 and rounds to 234, not 235. The proportions are simply those of the wrong code space.

My plan is to decide, once per request, whether the output holds 8-bit codes, and to pick 16/255 and 219/255 in that case, otherwise keep 64/1023 and 876/1023. An explicit request.scale wins: if it is set, the answer is whether it equals 255. Otherwise I look at the target format, taken from request.to or else from LutFormats::forOutput on the output name. Its defaultScale is either 255, or kScaleByLength combined with request.size equal to 256. With no format found I fall back to 10-bit, which matches the present behaviour. The two lambdas then capture legalLow and legalSpan by value in place of the constants. I am keying off the output because the input lut's own code depth has nothing to do with how the written file's codes are read. That does mean input-legal also uses the output's depth, which is the contract the tests will state.

The test should write an identity spi1d through convert and read the red codes back. With --out-range legal --to lut1d, indices 0 and 255 should hold 16 and 235. With discreet1d at size 1024, indices 0 and 1023 should hold 64 and 940. With --in-range legal --to lut1d, indices 16 and 235 should hold 0 and 255.